The bank-code import works only one way. A record without a BIC always takes the BIC of the record just before it, and the place name is always cut to 17 characters. Another program that shares this window needs the BIC to come from the last record that had one, and it needs a different place-name width. Both should be selectable per caller. Existing callers must behave as they do today.

Today ImportBlzFile parses each line with ParseBlzZeile. If the BIC is blank and the bank code equals vorigeBlz, it copies vorigeBic. It then always overwrites vorigeBlz and vorigeBic with the current record, even when that record itself had no BIC. So a branch with no BIC that follows another branch with no BIC gets whatever that branch inherited, and the chain is driven by "the previous line". The place comes from the parser at the width of 17 used by existing callers.

I'll add an options struct as a defaulted last parameter, so existing calls compile unchanged. When Uebertrag is LetzteZeileMitBic, I only update the carried bank code and BIC from records that really have a BIC. I compute ohneBic before the copy, because after the copy the BIC is no longer blank. When OrtBreite differs from 17, I re-slice the place from position 72, take 35 characters and keep the first OrtBreite of them. The carry still happens before the postal-code filter, as the comment requires. The window gets a way to pass these options through TBlzFensterArt.

Tests should cover three things. First, the default path stays identical. Second, under LetzteZeileMitBic, a blank-BIC record whose bank code differs from the last record that had a BIC keeps its blank BIC, even if the record directly before it has the same bank code. Third, a wider OrtBreite keeps the longer place.